The plist, keyed-archive and last-used tests each declare a local anonymous struct for their table of cases and then read fields through `c.` inside the loop. The intent is to have these table-driven tests share one lighter style, with each row unpacked into named values where it is used. No test should change what it checks.

In the binary-plist refusal test, `cases` is a const array of an unnamed struct holding a name, the bytes and the expected error. The loop then uses `c.name`, `c.bytes` and `c.error`. The keyed-archive and last-used tests follow the same pattern. I'll replace each struct with a `std::tuple` of the same element types in the same order, so the brace rows still initialise element by element. The loop then destructures each row: `[name, bytes, reason]` here. I'm not using `error` for the third name because a local `std::string error` already sits inside the loop body. The struct documented its fields by name, so where that meaning would be lost I'll put a short comment naming the columns, and I'll alias the nested vector type in the last-used test.

The tuple element types need to match the old field types exactly. That keeps `EXPECT_EQ(error, reason)` comparing a `std::string` with a `const char*` just as before, and it leaves the `handMadeBinaryList` rows unchanged. Files that now use `std::tuple` need `<tuple>`. This file's includes probably need the same check. The test should still pin the exact error text for every case, and it should still read the plain-key dictionary after the loop.